After loading, the instance's portal list holds every portal number 0..M-1 in order. It is a table as large as the instance, built only to be read back in sequence. Loading should leave the list empty to mean "every portal", and mst() should give the same total and taken portals either way.

Today load_instance resizes edges to the portal count and fills it with iota. mst() reads count from edges.size(), builds its sort words from edges[i], and at the end writes the sorted portal numbers back into edges. For the full instance that is a large vector whose only job is to name 0..M-1. I would rather have an empty edges stand for every portal. That costs mst() one flag and a small accessor, and it saves the loader an allocation and a fill. Replacing edges with a separate "all" flag would make every caller track two things. Letting emptiness carry that meaning keeps the interface as it is. When edges is empty, mst() has to take count from M, clamped at zero. It also has to skip the final write-back, so edges stays empty for the next call. The header comment, the loader's doc comment and the loader test that expected {0,1,2,3} all need updating.

The mst test should build a random instance. It should run mst at a couple of values of t, once with an iota-filled edges and once with edges cleared. It should then check that the totals are exactly equal, that the taken lists match, and that edges is still empty afterwards. Between runs it must refill edges, because a run with a non-empty list reorders it.